The measurement window can now open a sweep view through Plot. When the program ends because the user cancels at a not-responding message, that view must not stay on screen as an orphan once the measurement window, the connection window, the port and the result log are gone. A test should cover this case.

The cancel test in ReplyReaders connects, answers Cancel to the not-responding message, and then checks several things. The program ends. The port is closed. The result log is closed. No FrmMeasure exists. Form1 is hidden. It never opens the sweep view, though, so a view left behind after the program ends would go unnoticed. Other tests are getting the same guard: exit from the connection window with the results open, and leaving the measurement window. So this reader test should also click cmdPlot before the failure happens.

I hold the view in a QPointer. The FrmMeasure is destroyed, and the view may be destroyed with it or only hidden. Either outcome is fine, so the check is that the pointer is null or the view is not visible. Asserting that the view is deleted would tie the test to one way of owning it. The test needs the FrmMeasure and SweepView headers, plus QPointer and QPushButton. Whether ending the program really takes the view down still needs a look in the production code.